When a program ends, whatever its "Copia...." command put on the clipboard is lost the moment the process exits. On X11 with a clipboard manager running, the copied text should outlive the program, so users can still paste it after closing the window.

Today RunMain runs the program and then calls std::_Exit(0) straight after flushing. Nothing is saved at exit, and the comment lists the clipboard handover as one of the things deliberately skipped. On X11 the clipboard's content lives in the owning client, though, so losing our connection loses the copied text. Unlike the media pipelines or dialog threads, this one thing matters to the user.

I don't want to return to a normal Qt shutdown just to get Qt's own clipboard-manager handling. That would bring back every wait the _Exit avoids. Instead I'll put a narrow X11 helper next to Watch in the x11 module. It does nothing unless we own the clipboard and some client owns CLIPBOARD_MANAGER. If both hold, it asks the manager to convert SAVE_TARGETS into a hidden input-only window and then spins processEvents. This lets Qt's clipboard go on serving the manager's requests while the loop waits for the matching SelectionNotify. The wait is bounded by a deadline, 1000 ms here, with a precise timer so WaitForMoreEvents can't block past it. A test should pin down that exit is immediate when no manager runs or we don't own the clipboard, that exit never takes longer than the limit, and that the copied text survives exit when a manager is present.